The writer's close already keeps an update of the store's size that is copied over it in place within the tick of its last write. It does so on FAT, with 2 s times and no nanoseconds, and on file systems with fine times. exFAT is not covered. Its tick is 10 ms, and its times mostly carry a fraction of a second. An in-place copy there can leave size and time unchanged, and the session's changes must not overwrite it. The guard test should prove the update is kept, with the same messages and rereads, for exFAT too.

Today each round of AnUpdateCopiedInPlaceWithinATickIsKept has a boolean `coarse`, and it is passed straight to `SetCoarseTimesForTest`. Coarse means FAT. The store's time is whatever `StoreAndUpdate` left it. The `CopyInPlaceWithinTheTick` helper then writes the new bytes over the store and sets the nanoseconds to 1, or to 2 if they were already 1. That keeps the same second, which is enough to land in the same FAT tick.

exFAT breaks both parts of that. One flag cannot tell the writer how long the tick is, and a 10 ms tick is not a 2 s one. The helper's jump is also wrong for it. If the store sits at, say, 0.37 s, moving it to 1 ns crosses dozens of 10 ms ticks. A writer that handles exFAT correctly would then see the change from the time alone and never read the file. That round would pass without ever going through the sum path it is meant to cover.

So I give each round a tick in nanoseconds, with zero meaning fine times. I take the FAT and exFAT values from `kFatTickNs` and `kExfatTickNs` in the dbfs namespace, so the test and the writer share one definition. `SetCoarseTimesForTest` then takes both the flag (tick != 0) and the tick. I prefer this to adding a second boolean or a separate exFAT test. The rounds stay one table, and the coarse checks become `round.tick != 0`. How the writer compares times within a tick, probably by truncating to it, still needs a look on the production side.

The times themselves need care. Before each round I set the store's modification time to its current second plus 370'000'001 ns, keeping its access time. That is a fraction of a second like the ones exFAT keeps, plus one nanosecond that its tick hides. I change the helper to flip the lowest bit of the nanoseconds instead of forcing them to 1 or 2. That gives 370'000'000, which is one nanosecond off and so in the same 10 ms tick and the same second. A file system with fine times still tells the two apart. The XOR also covers the old special case: 1 becomes 0 and 0 becomes 1, never equal. I update the helper's comment to describe both ticks.

The table grows to six rounds: FAT, exFAT and fine times, each copied in either before the close or at the "link copy" step. For both coarse ticks, a copy before the close is told by "sum store", and one after the close looked is told by "sum noted". The exchange brings that copy back, and its sum gives it away.

For every round, the test still expects the same things. The store's file "f" reads "update", and no session folders are left. The log holds exactly the one message saying the store was rewritten in place and the session's changes are dropped. For the coarse rounds, the sums must include "sum checked" and the round's telling step, which shows the file was summed as copied and then read again. The fine-time branch stays as it is. On those rounds the times should tell without a read.